The fake unit can carry only the two small sample action lists, which is too little to measure or check a restore or download. A benchmark needs every unit to hold lists of a chosen size (for example 6 lists of 6 actions of 6 tasks) in which every restorable field has its own value, so that a lost or shifted command shows. It also needs the largest lists a download still takes whole. The protocol should report exactly that shape, and a test should prove it.

Today the fake unit state can only be filled by AddSampleActionLists, and the protocol tests check restore against those two small lists. Nothing gives a unit many lists, actions and tasks. In the sample data, neighbouring tasks may share values, so a command that lands on the wrong task could go unnoticed. I am adding builders to the state, one for L×A×T lists and one for the largest case. Each task's parameters come from its list, action and task index, so no two neighbours look alike. List 0 is a touch panel, with a type and a colour in place of a trigger, and every third list is disabled.

The test should go through the get commands a client really uses, not the state's fields, because the benchmark trusts the replies. A table of query and reply pairs keeps many fields readable. Each expected value has to match the formulas exactly. For list 5, action 5, task 5 the task type is 6, the function fields are 11, p0 is 6 and p1 is 6006. Enabled is 1 for list 1 and 0 for list 2. The colour of touch-panel action 1 is 0x204060, and the label of the last action is "L6 A6". I also ask about task 4 of list 5, action 5, next to task 5, so that an off-by-one between tasks would show.

For the largest lists, the limits are 1024 per level and 2048 items in all. One list, two actions and 1023 plus 1022 tasks fill that exactly while sending the most task commands. The test should pin the list count of 1, the disabled flag, the two action counts, and the last task of the second action (index 1021, p0 1022). The command-line options that pick these shapes, and the loss and silence options, live in the other files, so this test covers only the state and its replies.